The session-lines benchmark should keep building now that the lab, headless shell and startup headers live under a different directory. It should also keep timing everything a real Enter in the router console triggers, not just the router's reply to the line, so its numbers stay meaningful.

The benchmark includes the lab, headless shell and startup headers from their old model and workspace paths, so it needs the new lab paths. Inside the timed loop it types a line, presses enter, calls routerLine directly and then settles the shell. Router line handling now works on a narrower router context and probably returns an outcome rather than doing the follow-up itself. That follow-up now sits in one line-timer handler in startup. The handler stops the console's line timer, runs the line for the given console kind, and then, when the outcome has a tail, may label a host, saves the screen to the current device's transcript, refreshes the summary and may reset the caption.

If I keep calling routerLine, the benchmark skips that tail and reports less work than the program really does. I could copy the tail into the benchmark, but it would drift from the real path. Calling lineTimerTick with ConsoleKind::Router runs exactly what the timer runs. The enter press probably arms the line timer, and the handler stops it, so settle() should not fire it a second time; that still needs a check. The benchmark's results should match what a real Enter costs and should still run all 1000 lines.